The logic that ties each of the eight figure labels to its outlet, and tags it with its figure number, is duplicated. It lives once in the base tallier view controller's default view and again in the action view controller. The two copies can drift apart, for example if a figure is added or reordered. I want a single source of truth that subclasses building their own views can reuse.

Right now ActionViewController::loadInterfaceDefinition builds its own copy of the table of BaseTallierViewController setter member pointers. For each index it creates a QLabel, calls QSMExtension::setTag with index + 1, and then calls the matching setter. BaseTallierViewController::loadView does exactly the same with its own copy of the table. Any change to the order or number of figures has to be made in both places, and nothing checks that they agree.

I'll move the table and the tag-plus-setter step into a protected helper on BaseTallierViewController that takes a 1-based tag and a label. The 1-based tag matches the tags the labels already carry. Both loadView and the action controller will call it. I prefer a helper over exposing the table itself, because the tag and the outlet then can't get out of step. The helper asserts that the tag lies between 1 and NumberOfLabels and converts tag - 1 to size_t before indexing. A test should check that after loading the interface, label N carries tag N and is the outlet for the Nth figure, starting with word count at tag 1.